When a live tool is uninstalled, the uninstall task can end too early. In the uninstaller's first moments its process may not yet appear in the process list, and that reading is taken as "finished". The uninstall is then reported done while the uninstaller still runs. Such early empty readings should not end the task.

Today uninstallLiveTool returns at once, and the manager watches the process list to decide when the uninstaller has exited. Only then does it clear isUnInstalling and emit the uninstalled notice. A freshly started process may not be visible yet, so an early read that does not find it looks like completion. I want the manager to ignore such reads during a start-up window, or until it has seen the process at least once. The tool's real exit must still end the task. How the manager actually tracks the process still needs a look.

The test should make the race certain. It slows the fake tool with ZAVMO_FAKE_TOOL_DELAY_MS and points ZAVMO_PROC_ROOT at an empty directory, so every scan sees nothing. After a 500 ms settle, isUnInstalling must still be true. Then I clear the proc root override. The test must check that exactly one uninstalled notice arrives for kZvToolName and that isUnInstalling becomes false afterwards. The call must still return in under 500 ms.